The check for a whole number within a range in a JSON key lives as a private helper in one reader file. The offer reader now needs the same check for its new day-period keys. It should be available to every document reader, so the bounds and the German error message stay the same everywhere.

Today, the component reader has a free function `wholeNumber(reader, key, min, max)`. It reads the value and accepts it only if it is a double with no fractional part and lies within [min, max]. Otherwise it calls `reader.fail` with "eine ganze Zahl von %1 bis %2 erwartet" and returns min. Only `count` uses it. The offer reader is about to read `cashDiscountDays` and `paymentDays` and needs exactly this logic. Copying the helper there would let the two copies drift apart, so I move it onto `JsonReader` as a member next to `quantity` and `scaledOf`. It is declared as a required whole number.

The body stays the same. It now calls `value` and `fail` directly, and the local is renamed `json` so it does not clash with the member `value`. The `count` call site changes to `reader.wholeNumber(...)`, still checked against 1..kMaxComponentCount. A test should check that `count` still accepts an integer inside the bounds. It should also check that a fraction, a string, or a value outside the bounds still fails with the same message and path.